The water balance reports the interception evaporation as one lumped term that includes the sublimation of snow held in the canopy. Users cannot tell the leaves' water evaporation from the canopy snow's sublimation, and the lumped figure disagrees with the model's total real evapotranspiration, which leaves the sublimation out. The two should be reported as separate outflows in the balance.

Today the flux enum has kBalanceInterceptionEvaporation, described as evaporation from the canopy with canopy-snow sublimation. The cell fluxes fill it from et->InterceptionLoss, which bundles both. The evapotranspiration model does not count canopy sublimation in its total real evapotranspiration, so the lumped balance term cannot be checked against that total. Keeping one term and documenting it better would not fix this. Adding a second enum value, kBalanceCanopySublimation, directly after the interception term gives the sublimation its own column. The cell code then fills interception from InterceptionEvaporation and the new term from CanopySublimation, both scaled by (1 − g) like the old term. I also update the file's header comment to name the sublimation among the evaporation terms.

Placement matters. The finishing summary sums evaporation over the range from kBalanceInterceptionEvaporation up to, but not including, kBalanceRunoff. A value inserted inside that range is counted automatically, so the total evaporation stays the same. Anything that relies on enum ordinals, such as column headers, names and output files, probably needs a look so the new term has a label. A test should check that the interception and canopy-sublimation terms together equal the old lumped value, and that the residual stays at round-off.